When a stream's first frame is followed by a second, the decoder checks that the second frame matches the first before it fixes the sync pattern it resynchronises on. For MPEG 2.5 files this check does not work as it should. The second header is read without the stream's MPEG 2.5 rules. It is also not compared on the 2.5 distinction, so an MPEG 2 header could count as a match. MPEG 2.5 streams should be treated like MPEG 1 and 2 here. Formatting should follow the project's style.

In FollowAudioFrames the decoder seeks to data_start plus the first frame's length and reads four bytes. It parses them with ParseFrameHeader(b, second). If that header agrees with in.header on ID, layer and sampling_frequency, it calls SetSyncPattern. The parse is called without in.rules.mpeg25, although the stream has that rule. So when MPEG 2.5 is on, the second header is probably read with the default rules. A genuine 2.5 frame might then be rejected and the sync pattern never set. The comparison also leaves out mpeg25. ID alone probably does not tell MPEG 2 from MPEG 2.5, so a following MPEG 2 header with the same layer and frequency index could be accepted as a match for a 2.5 stream.

I'll pass in.rules.mpeg25 to ParseFrameHeader, the same rule the first header presumably used. I'll also require second.mpeg25 to equal in.header.mpeg25 next to the ID test. That way the pattern is set only when the two frames really are the same kind. I won't loosen the match or add a separate 2.5 path, because the existing field comparison already covers what matters once the flag is part of it. If the rule is off, the parse behaves as before, so MPEG 1 and 2 streams should be unchanged.

The rest is formatting. The file's own header goes first in the includes, the bitrate lines are wrapped, and the trailing blank line goes. Other files get the same treatment. A test should open an MPEG 2.5 stream with the rule enabled and check that the sync pattern is set and decoding stays locked. It should also check that an MPEG 2 frame after a 2.5 frame does not set the pattern.